The window front end of gvserver creates its program folder with the default permissions, so other local users can probably read what the server keeps there. The folder should be made readable only by its owner, the same way the headless runner and the other tools now create their folders.

Today runWindow calls QDir().mkpath(options.folder). That applies the process's default mode, so the program folder, which later holds logs, exports and settings, probably ends up open to other accounts. The headless path in runHeadless, TTSLEngine's languages folder, gvdemo install and TServerCore::start are all moving to makePrivateFolder from common/FileModes.h. The window front end should not be the one place that still uses a plain mkpath. I call the shared helper here too rather than adding a chmod after mkpath, so the rule for folder permissions lives in one place.

The failure handling does not change: if the helper returns false, the box reads "Cannot create the program folder" and the function returns 1. I should check how makePrivateFolder treats a folder that already exists. It should still return true there and not fail. A test should pin down two things: a folder created through this path has owner-only permissions, and an existing folder is still accepted.